When the more-features panel is read with a manual record in the unit, the divide ratio should reach the expander with one verified write, not two. Today the test only checks that the ratio lands. It does not check that the ratio is sent exactly once, so a duplicate write could slip through unnoticed.

The test already puts a manual record in the unit with divide_ratio 77 and duty 50%. It calls read_menu and checks that expander 2's low byte ends up at 77 and that settings take Manual and DivideBy. A value that lands correctly says nothing about how many times it was sent, though. A write that re-sends, or a second verification pass, would still pass. I want the bus traffic during read_menu to show exactly one verified write: a read, the byte, and the read-back, which is two "E2 read" entries and no further look.

To do that I clear the bus log just before read_menu, so the traffic from setting up the record doesn't count. Then I take the unit story from the shared test helper and count the "E2 read" entries. That needs the unit_story header. std::count probably needs algorithm, which may already come in through another include; I still need to check. Counting reads is less brittle than matching the whole story, and it still pins a single send.